Each test suite has its own golden-file helper, and they behave differently. In the report tests, MERIDAN_UPDATE_GOLDEN=1 rewrites the file and skips the comparison. In the IEC tests it rewrites the file and still compares. The config tests only read. I want one golden-file behaviour shared by every suite, so regenerating and checking expectations works the same way everywhere.

The report test helpers define an inline ExpectGolden that opens MERIDAN_SOURCE_DIR "/tests/report/golden/" plus the name. When MERIDAN_UPDATE_GOLDEN is 1, it writes the UTF-8 text and returns. Otherwise it compares the file and the actual text as std::string. The IEC helpers have their own ExpectGolden over QByteArray rooted at MERIDAN_IEC_GOLDEN. That one writes on update and then still reads back and compares, failing on a missing or empty file. The config tests open their golden directory by hand. Three copies with three sets of rules is the problem. Patching each copy would keep them drifting apart.

So I'm deleting the local ExpectGolden here and including the shared support/golden.h helper, which the config tests also use through Golden with a path under tests/, such as "config/golden/...". The report callers pass a bare name and a QString. I still need to check whether the shared helper takes a QString or only bytes, and whether names must now carry the "report/golden/" prefix. A test should show that an unchanged printout still matches, and that a missing golden file fails instead of passing silently.